Frustum culling today works per object only. A large mesh such as the ground is all-or-nothing: if any part of it is in view, every triangle is submitted, in the colour pass and in the shadow pass alike. With culling on, a frame should send far fewer triangles. For a large mesh, only the parts the camera (or the headlight, for shadows) can see should be drawn. The picture and the shadow depths must stay exactly as they are with culling off, so that nothing in view is ever dropped.

In the constructor, Mesh clamps data.drawCount to whole triangles, and draw(other) then makes one glDrawArrays call over the first drawCount vertices. Nothing below the whole mesh can be skipped. So the only culling possible is the object test in the game code, which cannot help a mesh that spans the view. I plan to group a mesh's triangles into pieces, each holding a first vertex, a count, and its own bounds. The splitting comes right after the drawCount clamp, so pieces never reach past what is drawable. The splitting routine lives in its own header, and a small mesh is left with no pieces at all.

The existing draw(other) keeps its meaning by forwarding an empty predicate. The new overload falls back to the single whole draw in two cases: when there are no pieces, or when the predicate is empty. Otherwise it walks the pieces, skips those the predicate rejects, and merges runs that sit next to each other in the arrays into one glDrawArrays. That keeps the number of calls low when most pieces are visible. A predicate is more flexible than passing planes in. The caller decides whether the test is against the camera or the headlight, and Mesh stays free of any camera knowledge. To serve the caller, I am pulling frustumPlanesOf out of Camera and adding sphereOutside, which normalises by the plane length, so a piece's bounding sphere can be tested in world units.

The test should compare the triangles of a frame with culling on and off, expecting the culled count to be well under half. It should also require the colour image and the shadow depths to be identical. A nearby object whose box crosses the near plane must still be drawn.